The Japanese messages the windows show for analysis failures come from matching the engine's English text against a table of regular expressions. Whenever the engine rewords a sentence, the match stops working without notice and the user sees a vague fallback. Some outcomes also get no useful message: a run refused or ended for lack of memory does not say how much memory it needed or had. Failures should be described by what kind they are, not by their English wording, with sizes in MB and advice on what to reduce.

Today, FailureReason hands the what() string of a numeric::ComputationFailure to TranslateEngineText. That function tries a table of patterns such as "division by zero: (.+)" and "overflow in (.+)", and maps captured quantity names through QuantityName. If no pattern matches, it falls back to a sentence picked by the failure number. SolutionEndMessage compares the end message against fem::kUserStop and fem::kGaussError. ReadProblemText for UnusableElement puts FailureReason(ComputationFailure(0, e.found)) in parentheses, so the text the reader happened to store is run through the same pattern table. All of this hangs on English wording that nothing enforces.

The engine can now report a fem::Outcome with a Kind and, for memory cases, NeededBytes and AvailableBytes. So I will write OutcomeMessage, a switch over OutcomeKind. Complete returns an empty string. Stopped returns the stop sentence. SingularMatrix, NoFreeDof and NotFinite share the old "Gauss Error" sentence. WouldNotFit and OutOfMemory quote sizes in MB. BadNumbering gets its own sentence. BadSettings reuses the γ，Te，荷重立上り advice. I could instead keep the regex table and only extend it, but that leaves the same silent drift, and the header should say that no English engine text is read. The patterns, QuantityName and the QRegularExpression include all go. analysis/engine.h gives way to analysis/outcome.h.

For the memory cases I need care. WouldNotFit with NeededBytes <= 0 means the degrees of freedom could not be numbered at all, so I say that rather than print "0 MB". For OutOfMemory, I show both sizes only when both are positive, only the needed size when that alone is known, and nothing in parentheses otherwise. Megabytes rounds up with std::ceil over 1024², so a small positive estimate shows as 1 MB and never 0. The sentence to reduce nodes or Nw follows both memory messages. After the switch I keep a final "解析できません。" return in case the enum value is out of range.

The contents of the old parenthesis move to two places. Element problems now come as an ElementFault, and ElementFaultText has a sentence for each: not finite, zero shear, zero length, zero density, negative, zero diameter, too large. Missing results (none, no analysis, changed, incomplete) get MissingResultsMessage, which takes the quantity name from the caller. The UnusableElement read message drops the parenthesised reason and keeps only the general advice, since e.found is no longer translated. FailureReason stays for stray exceptions: bad_alloc first, then a switch on the ComputationFailure number, with a default sentence for anything else.

Other parts have to follow. The header must declare the new functions and include the document and element-fault headers. The panel code that used SolutionEndMessage and pattern-based reasons has to call OutcomeMessage, MissingResultsMessage and ElementFaultText. The worker and run code is moving out of the panel into a run controller, and that still needs a look to be sure every caller passes an Outcome. kUserStop and kGaussError may then have no users left.

Tests should pin several things. The UnusableElement read message reads "要素 0 の値が使えません。弾性係数、密度と断面の寸法は正…" with no reason in parentheses. Each OutcomeKind produces its sentence. The memory messages round up to MB and handle the cases where one or both sizes are zero. The pattern-based reason test gives way to checks by kind.